Several GUI test files each define their own copy of the same main-window fixture: scripted dialogs, a counted quit action, Show, LogLines, and a destructor that stops a leftover job. Keep one shared fixture. Make sure a running job is still stopped and awaited even after a test has already failed, so no job outlives its test.

In this file, Window builds a FakeDialogs and a TMainForm over the scratch folder with PortalSettings(sim), and counts quits. On destruction it clicks Stop and waits with QTRY_VERIFY_WITH_TIMEOUT until Job() is null. It also offers Show and LogLines. The control tests and the city-list tests carry nearly identical copies, and the city-list copy has no cleanup at all. The deeper problem is that the QTRY macros give up at once when the test has already failed. So a failing test can leave its job running into the next one.

I'll move the fixture into the shared test helper header as TestWindow. It takes the settings and a job timeout, and its destructor does a plain QDeadlineTimer loop with QTest::qWait(10) instead of QTRY. Here Window just forwards dir, PortalSettings(sim) and kRunTimeoutMs. The other suites shrink the same way and keep their extras such as StartRunning and ControlLines. The helper header needs the mainform, QTest, QPlainTextEdit and memory includes. A test should check that a job left running after a failed verify is still stopped before the next test starts.